Today the find-messages window keeps its fields and hits when another backup is opened. Those hits then name messages that backup does not hold. Also, the date calendars in the find window and the filter bar open at today instead of near the messages actually stored.

The "Play" row action is reachable only from inside the message actions code, so the main window cannot put it in its own context menu for a message row. When "Show" selects a row, the find window can also cover it.

Wanted: the find window starts fresh for each backup, the calendars open at the newest message's day, the play action can be reached from outside, and the selected row stays visible.

Right now the constructor makes a local "Play" action on the messages table. It adds that action and mnuExportMessages to the table and sets Qt::ActionsContextMenu, so the main window has no handle on the action. I will make it a public member, mnuPlayRow, still bound to Space with WidgetShortcut. The table will no longer build its own context menu, so the main window's context menu on the row needs to offer mnuPlayRow and export instead. For the calendars I add a private helper, newestDay. It calls newestArrivalDay on the message store. An empty address covers the whole backup. When the store throws Failure, the helper returns an invalid date so the calendars open at today.

ownersFilled resets the find window, if one exists, with the whole backup's newest day. findMessages does the same when it creates the window. messagesLoaded hands the filter bar the current owner's newest day. When no owner row is selected (row below 1), it hands an invalid date. showMessage asks the find window to move clear of the selected row's rectangle in global coordinates. Tests should cover:
- a case-insensitive owner match
- an empty store returning an invalid date
- hits clearing when a new backup is opened